Settings changed inside the client, and the player identifier it sends at login, should outlast a restart. Nothing checks this from end to end today. A character option toggled from the keyboard, such as the health bar, should still be in effect after quitting and starting again with the same home directory. The same client identifier should be sent again. An identifier handed out by the server should reach disk as soon as it arrives, not only at a clean exit, so that a crash does not lose it. These checks should run against the real binary under a throwaway home.

The end-to-end tests drive the real client against a fake server and read what it sends. Every session so far runs with the test process's own HOME, so two sessions could not share a configuration directory without touching the developer's real one. The session helper gains a home field that the child applies with setenv before exec, when it is set. A test can then create a fresh directory under test_home(), run one session in it, quit, and start a second session on the same directory.

I base the assertions on what crosses the wire, not on internals. The identification line has the form "_Skiff <uuid> 1.095-gtk-test1". I pull the uuid out with a regex and expect it to start with "DFLT" on first run, since create_default_uuid makes one of those. The restarted client must send exactly the same string. For the option I use hpbar_enable. The status report carries a string of digit flags, and the ninth flag is the health bar, so a regex on "sklstatus" with an eight-digit prefix tells me its state. After logging in as Tester I wait for the flag at 1, press ctrl+p, and wait for it at 0. I leave through "//quit" so the normal exit path saves, and I require exit status 0.

Between the two runs I check the files the configuration code says it writes: veymoor.cfg in the .Veymoor directory, and char_configs/Tester.cfg. The system file must begin with the ISO-8859-1 XML declaration and hold the uuid and curr_config as Tester. The character file must hold the name and hpbar_enable set to 0. I match whole lines with their two-space indent, which probably pins the writer's layout more tightly than strictly needed, but a format drift is worth catching. In the second run I log in as Tester again and expect the flag at 0. I also assert that no status with the flag at 1 was ever sent, so a brief report of the default before the loaded value arrives would still fail the test.

The second test covers immediacy. The server sends a uuid record with a 33-character value ending in Z, and I poll the file, up to 200 times at 50 ms, for that exact value. Then I check that the process has not exited, so the save clearly came from the record and not from shutdown. The 33 characters matter. A unit test currently expects load_uuid to cut to 32 characters while set_uuid allows 33 within uuid_capacity, so a server's full identifier would lose its last character across a restart. load_uuid has to cut where set_uuid does, and that unit test's expectation moves to 33.

Other pieces have to line up. select_character_config should hand off to a single switch_char_config on the configuration object, so that switching characters and loading their files happen in one place. apply_fonts should record the button font beside the main font so both are saved. The old bootname.txt cleanup probably moves into load_system_config, which removes files older clients left, so delete_boot_name_file and its unit test go. The demo server test also gains a check that a uuid comes only when asked for and is 32 hex digits, which keeps the fake record realistic.

The risks are in the test environment. mkdir has to succeed, so each test uses its own subdirectory. The regexes must anchor on the ninth flag exactly. The timeouts reuse wait_ms, except the file poll in the second test, which waits up to 200 times 50 ms.